Client effects currently play their sub-effect tracks without producing anything visible or audible. The templates create no live sub-effect objects, and the modifiers' apply calls are empty. The sub-effect kinds (appearance, camera, light, sound, highlight, etc.) should produce real runtime objects so effects actually work in the client engine.

Right now SetupClientEngine::install brings up the sub-effect modifiers, for example LightSubEffectModifier, ObjectSubEffectModifier and SoundSubEffectModifier. Then it installs ClientEffectObjectTemplate and ClientEffectObject. Nothing installs the runtime sub-effect classes themselves. The templates are gaining createSubEffect overrides that build AnimationEventSubEffect, AppearanceSubEffect, CameraSubEffect and the rest. Several modifiers are gaining apply bodies that dynamic_cast to those classes. So each of those classes needs its own install call before any effect object can be created. If that call is missing, creating one would probably run against uninitialised static state.

I'll add install calls for the ten runtime kinds, AnimationEvent through Sound. They go right after the modifier installs and before ClientEffectObjectTemplate::install, so templates and effect objects see them ready. The recording setup, RecordingClientEffectKinds::installClientEffects, needs the same calls before its bind(). That keeps the two entry points consistent. I'll need to check whether each install registers a matching remove or exit handler, because reinstalling in tests could double-register.

A test should build an effect from each template kind in this setup. It should confirm the sub-effect created has the expected concrete type, and that a modifier's apply reaches it, for example that a colour-multiplier track sets the colour.